In the demo game, the screen on the wall should play its movie, looping, while the game runs. Today nothing checks that it animates or loops. The end-to-end demo test needs to confirm that the movie shows the right frames at the right times, including after it wraps around.

The end-to-end test PlaysToTheEndWithClicksAndKeys already takes screenshots at given frames with shot(frame, x, y). It checks colours with nearColour, for example the twinkle at 752,72. I want the same kind of check for the wall screen at 50,100. At frame 72 (1.2 s, movie frame 17) it should be yellow. At frame 150 (2.5 s, which is movie frame 37, the same as frame 7 once the movie loops) it should be green. The green check proves the movie loops rather than freezing on its last frame. Probably the playback support and the demo assets change elsewhere too, and I still need to check those.

I am not reusing nearColour because I don't know its tolerance. Movie frames are decoded and scaled, so I expect some colour drift. A small local lambda, nearRgb, allows each channel to be off by up to 16. I also stream the actual pixel in hex so a failure shows what appeared on screen.